Tabbing into the sensor option group in Form1 lands on the group's first button in the focus chain, not on the selected sensor. Because a sensor button that takes focus sets the prompts and units, the form then shows another sensor's prompts while the conversions still use the selected one. Tab and Shift+Tab should enter the group at its selected button, as in any normal option group.

In Form1::eventFilter, a focus-in on a sensor radio button goes straight on to the per-widget handling, and a button that gains focus sets the tooltips and units for its own sensor. Qt's tab chain treats every radio button as a tab stop, so Tab from Txt_E90 reaches the first button in the chain, B, even while S is checked. The prompts then describe B while the conversions use S. My fix is to catch the focus-in on a radio button that is not checked, when the reason is TabFocusReason or BacktabFocusReason. I find the checked sibling among the direct children of the button's parent and move the focus to it with the same reason. Mouse and arrow-key focus keep working as before.

Calling setFocus from inside the focus event is not carried out reliably, so I queue the call with invokeMethod(QueuedConnection) and return false for now. The unchecked button still gets its focus-in for a moment, but the early return skips its handler, so it never sets the wrong prompts. Then the checked button's own focus-in sets the right ones. If no sibling is checked, nothing changes.

A test should check several things. Tab from Txt_E90 at startup lands on Op_S(0), shows S's prompt and leaves S checked. After selecting sensor 5, the group is a single tab stop at Op_S(5), placed in its own spot in the order. Backtab from Text1 reaches Op_S(2) after selecting sensor 2, and the Txt_T90 tooltip shows that sensor's temperature prompt.